The server integration tests all create, fill, query and then drop one table named Clientes on the shared test database. When ctest runs these tests in parallel against the same server, one test's DROP TABLE or CREATE TABLE can land in the middle of another test's inserts and reads. Counts, lookups and existence checks then fail for no real reason. Each test, and each connection style within a test, should work on data no other test touches, so that the suite passes the same way whether it runs in parallel or one test at a time.

Today the fixture's Recorrido helper takes only the password. It works entirely on a hard-coded table called Clientes. It drops it if it exists, creates it with Id, Nombre, Saldo, Alta and Cuota, inserts two rows, reads them back through Leer, checks ExisteTabla and ExisteCampo, provokes a missing-row error and a syntax error, and finally drops the table. MariaDbComoMySql, PostgreSqlGenerico and PostgreSqlDsnYArchivoDsn all call it. The DSN test calls it twice, once through ODBCINI and once through a file DSN.

The cause is plain. ctest launches each TEST_F as its own process, so these can run at the same time. They talk to the same MariaDB or PostgreSQL instance and the same kBase. The two PostgreSQL tests certainly share a server, and the MariaDB one probably does when it stands in as MySQL. With one table name, one test's "DROP TABLE IF EXISTS Clientes" or final "DROP TABLE Clientes" can wipe out another test's rows, and then COUNT(*) no longer returns "2".

I could serialize the tests with a ctest RESOURCE_LOCK or RUN_SERIAL. That fix lives outside the code and gives up parallelism, and anyone running the binaries directly would still hit the race. Giving each call its own table name removes the shared state itself. So Recorrido gets a second parameter, the table name, and every statement and every ExisteTabla and ExisteCampo call that now says Clientes is built from it.

The initializer list of const char* can't hold concatenated std::string values. I'll loop over a std::vector<std::string> instead, which means checking that <vector> is already included. It probably is, since Ejecutar returns std::vector<std::string>. The literal "Proveedores" and "Nada" references stay as they are: they are meant not to exist, and nothing creates them. The two calls inside PostgreSqlDsnYArchivoDsn run one after the other in the same process, so they wouldn't collide with each other. I'll still give them distinct names, ClientesDsn and ClientesArch, so no two call sites share a table. The other tests get ClientesMy and ClientesGen.

ExisteCampo is checked with "SALDO" in upper case, so case handling of column names matters. Table names in mixed case behave like Clientes did. PostgreSQL folds unquoted identifiers to lower case, and ExisteTabla evidently already copes with that for Clientes. New names of the same shape should behave the same way. I'll keep the names short and plain ASCII so nothing about quoting or length changes. I'll also add a comment on Recorrido saying why each test has its own table, so nobody folds them back into one.

The tests themselves are the check. Running ctest in parallel, for example with -j, against live servers should pass every time. Running them one at a time should give the same results as before: two rows, the "1234,5" and "05/01/2024" formatting, the kBdSinRegistroActual and kBdSintaxis errors, the Spanish "No se encuentra la tabla o la vista" message, and an empty Log() at the end. Each call also still drops its own table, so nothing is left behind on the server.